The share computation in TPathOracle::HasPath is hard to follow. The rule is that both sweeps get equal shares only for the early turns, and only when the other sweep answered last time. That rule is split across two variables, and the struct comment never says equality stops at equalShares. The code and comment should state the rule plainly, with no change in behaviour.

Today `ratio` is 1 when `other == lastSweep_` and `kRouteLimits.chosenShare` otherwise. Inside the side loop, `times` picks `ratio` below `equalShares` and `chosenShare` above it. Traced out, the chosen sweep gets `share` only when the other sweep answered last and `share < equalShares`. In every other case it gets `chosenShare * share`, and the other sweep always gets `share`. The meaning is correct but buried, because `ratio` already holds `chosenShare` in the non-equal case, so the second test only matters in one branch. I'll replace this with one flag, `otherAnsweredLast`, and compute the chosen share once per turn before the side loop, since it does not depend on `s`. I prefer that to adding comments around `ratio`.

The clamp to `limit - spent`, the doubling and the early exit stay as they are. I'll also reword the comment in TRouteLimits to say the equal shares last only for the first turns, up to equalShares. A test should pin the sequence of `stateLimit_` values per turn for both values of `lastSweep_`, and check it matches the old sequence exactly.